The client statement does not yet have any coverage for data kept in euro. This covers both the screen with its sum label and the printed statement with its footer totals. Other screens and printouts are being checked for "€", such as the invoice, the driver's pay statement and the warehouse lists. The client statement needs the same guarantee. In euro, both the screen sum and the printout totals should show the amount followed by a non-breaking space and "€". Nothing printed should say leva. A full year of large trip sums must still fit inside the report's boxes without being cut off.

The client statement has tests for the leva case. There is a test that a statement loads back from pasted texts, one for failed or cancelled saves, and `emptyStatement`, which checks the "Няма!!!!!!!!" box. None of them runs with the data switched to euro. After the conversion, the `Klients` screen and the `rptKlientS` printout are what an operator hands to a client. A leftover "лв", or a total too wide for its footer label, would go straight onto paper. This statement is also one of the printouts with the most money on it. So I want a dedicated euro case next to `emptyStatement` rather than relying on the other screens' tests.

The sibling tests already set the pattern. They use a `DataCurrencyScope` from "currencyscope.h" to put the data in euro for the test's lifetime. They build the expected strings with a U+00A0 between amount and "€". Then they call `levaTexts` and `reportTextsCut` from the report-check helpers. I reuse the same tools so all the euro checks read alike and fail alike. Patching expectations into the existing leva tests would mix the two currencies in one test, so I keep this separate.

The test has three cases. The first covers a client with no trips in the period ("Никой", March 2004). I load it just to see `Label4` read "€" alone, the unit before any amount is known. Then I clear the captured messages, because the empty load may well produce the "nothing found" box. The second case is the known seeded client `kAlen` for May 2004. The screen sum should read "1000,00 €". On print, footers `Label1000` to `Label1002` should read 1000,00, 200,00 and 1200,00 with "€". `Label1003` should stay "30 t", since tonnage has no currency. The printout must have no leva texts and no cut texts.

The third case is the stress case. I add 130 trips, one a day from 2 January 2010, for a long client name, taken from the first 25 characters of "Д'Арк Международни ЖШЩ ООД". The trips carry wide values: 3999, 39.999 and 0.999. I also use a long route and cargo text. The grand total `Label1002` must still end in " €". No text may be cut, and `cutOrOverlappingTexts` on the last page must return 0, because the year's totals land there. Finally, no message box may have appeared after the clear.

If any of this fails, the fix probably belongs in how `Klients` formats its sum, or in the widths of the `rptKlientS` footer labels. I still need to look at whether those already go through the shared currency formatting the other screens use. `gFirmName` is set explicitly so the header text is stable for the cut check.